The default home screen file documents only one setting of <home>, the low-battery notification threshold. The new critical-battery action and its level can also be set as <home> attributes. The generated text should list and explain both, with their defaults, so users can find and set them.

DefaultHomeScreenText first documents each setting attribute. It then prints a heading, "The home screen's own setting, an attribute of <home>", and documents only NotifyBelow, giving its default through NotifyBelowText. The header of home attributes now defines kCriticalActionAttribute and kCriticalBelowAttribute, their meaning strings, and kDefaultCriticalBelow of 3. kHomeAttributes also lists them, so the home screen reads them. The generated template has to say they exist, or nobody will know to write them.

I'll change the heading to the plural and call AppendDocumented twice more. CriticalAction gets an empty default, since no action happens unless one is chosen. CriticalBelow takes std::to_string(kDefaultCriticalBelow), which keeps the documented number tied to the constant. The meaning strings already name the valid actions and say that the command-line options come before the attributes, so nothing more belongs here. I still need to check how AppendDocumented renders an empty default. A test of the default text should pin down both attribute names, the default 3, and the new heading.